Appending a grid to an existing CSV or ASCII file rewrites the whole file in whatever encoding the append call names, with CR LF line ends. A UTF-16 big-endian file, a UTF-8 file with or without its mark, a Windows-1252 file or one with LF ends therefore has its earlier contents re-encoded or re-terminated. An append should leave the earlier bytes exactly as they are and add the new lines in the file's own encoding and line ends. If the file's 8-bit encoding cannot hold some grid text, the append should fail and leave the file untouched.

Today the append path in `TGridFiles::WriteCSV` reads the existing file into lines with `rtl::ReadTextFileLines`, or `ReadOemLines` under OEM conversion. It adds the grid's lines, checks the whole set with `CheckCSVFile`, and then writes everything through `WriteGridTextLines`, or `WriteOemLines` under OEM conversion without `unicode`. That function joins with "\r\n" and encodes with UTF-16 LE or `tfeAnsi`, depending only on the `unicode` argument. Nothing about the file's original encoding, byte-order mark or line ends survives the round trip. The earlier content is decoded and re-encoded, so an append is really a rewrite of the whole file. I assume `AppendToASCII` shares the same shape, but that still needs a look.

My plan is to keep the line-based reading for the limit check and let the non-OEM append branch build the file differently. I remember how many lines were there before and take only the new ones. I then read the raw bytes with `TFileStream` and write those bytes followed by the new lines, encoded to match the file. I could instead decode and re-encode into a detected encoding, but that still normalises things like a missing final break or mixed ends. Keeping the bytes verbatim is the only way the earlier part is guaranteed untouched. The OEM branch keeps going through `WriteOemLines` as before.

Working out the file's form goes like this:
- A UTF-16 LE or BE mark, or a UTF-8 mark, decides the encoding directly.
- Unmarked bytes are UTF-8 exactly when decoding them gives back the same bytes; otherwise they are Windows-1252.
- The line end is whichever one the text uses first, and CR LF when it has none.
- If the text does not end in a break, a line end goes before the new lines, so the first new row does not run onto the last old one.
- An empty file has nothing to match, so it gets the encoding the call names, as now.

For Windows-1252 I convert to code page 1252 and convert back. If the round trip does not reproduce the text, I throw before writing, so the file is kept.

For UTF-16 BE I reuse the LE encoder, drop its mark, and swap each byte pair. That avoids adding a new encoding to the text-file layer just for appends.

The test should run every case through both CSV and ASCII appends with a two-by-two grid:
- a UTF-16 LE file, and a hand-built UTF-16 BE file;
- a marked UTF-8 file with LF ends;
- an unmarked UTF-8 file with no final break;
- a Windows-1252 file with LF ends;
- a Windows-1252 file given a character it lacks.

For each accepted case it should check that:
- the file starts with the earlier bytes unchanged;
- decoding yields exactly two lines, the old "x,ä" and the cell's text;
- a CR appears in the result exactly when the earlier text had one or lacked a final break.

For the refused case it should check that the call throws and the file's bytes are unchanged.